On the loading screen, each indicator well currently switches from empty to filled all at once. Each well should instead fill gradually, with the ink spreading over a short moment after it starts. This makes the progress read as smooth motion rather than abrupt jumps.

Today TLoadingProgress only reports the wells' progress through FilledIndicators(): an integer count of wells filled from the left, paced by the loading time rather than by real sound progress. The screen can only draw each well as empty or full, which is why it pops. I want a per-well fraction instead. A new query, WellLevel(index), returns 0 when well `index` starts to fill and rises to 1 a fixed WellFillSeconds (0.4) later. Keeping this inside the progress class, next to the timing that already decides when each well fills, keeps the drawing code free of time arithmetic and lets the value be tested without a window.

Edge cases are wells that have not started, which should give 0, and wells past their fill time, which should clamp at 1. Wells outside 0 to Indicators-1 probably also need defined behaviour. The screen class needs a vertical position and size for the wells (IndicatorY, IndicatorSize) so the drawing can scale the ink to the level. Tests should pin down that the level is 0 at the well's start, 1 at start plus 0.4 s and afterwards, and in between on the way. They should also check that a well still counts in FilledIndicators() when it starts to fill.